When we encode with libx264, the encoder picks its own number of threads, and on machines with few cores it often leaves them idle while frames wait on each other. Encoding should use the cores fully and finish sooner, and the output file must not change.

Right now open_picture sets crf and the optional x264-params for libx264 and never touches thread_count. That leaves the choice to the encoder, which runs about one and a half frames per core. With frame threading, each frame's thread blocks until the rows it references in earlier frames are ready. With so few frames in flight, a core often has nothing it can run. My plan is to ask sysconf(_SC_NPROCESSORS_ONLN) for the number of online cores and set c->thread_count to three times that, which nearly always keeps some frame runnable. I set it directly instead of going through x264-params so it stays separate from the pixel-art parameter string.

For edge cases, sysconf can return -1 or 0, so anything below 1 becomes a single thread. Above five cores I cap the count at 16 rather than letting it grow with the core count. That needs unistd.h. The libvpx branch stays as it is. A test should confirm the encoded output is byte-identical with and without the setting, and the speed-up should be checked on a two-core machine.